Two things in the sire evaluation behave differently from the lookups they are meant to reproduce. First, the test for "no spread" is wrong right at its edge. A daughters' or base variance of exactly the float nearest 0.000001 is not counted as zero, because the comparison is done against that float instead of the decimal value. Such a spread should count as no spread. Second, after the scan, BIK should be left filtered and positioned on the last bull that was looked up, the same way a lookup by filter leaves it.

In linearFigure, zeroDaughters and zeroBase are set by comparing fabs(f.vd) and fabs(f.vc) with the float literal 0.000001f. That float sits just below the decimal 0.000001. A variance equal to that float is therefore not below the threshold, so it is reported as a real spread. I will widen the variance to double and compare it with the decimal 0.000001, held in a single named constant shared by both checks. Writing the literal as a double at each site would also work, but it is easy to slip back into the f suffix. The test should build figures whose vd and vc are exactly that edge float and expect both flags to be true. It should also check that the next float up gives false for both. The edge float lying below the decimal is asserted inside the test itself.

scanSires looks bulls up through BullRows and never moves BIK's cursor. Code run after it, such as readProfileNames, probably expects BIK where a filter lookup would leave it. readProfileNames already carries inline code that sets the filter "kodbyk=" + code and moves to the first row. I will move that into a shared evaluation::filterBullsOn and call it from readProfileNames. I will also call it at the end of scanSires when lastLookedUp is not empty. A code that lookableCode rejects leaves BIK untouched. The scanSires comment needs to say that BIK is left filtered on the last code looked up. The test should check that BIK is filtered, that its filter is "kodbyk=101", and that the current row is that bull.